Typing into an answer field feels sluggish. A key's redraw only reaches the screen on a later pass of the event loop. The first key typed after a page opens stalls further while the fonts load. Keystrokes should show up on screen at once, including the very first one.

Today a stroke on the FieldSurface calls changed(), which asks for an update() and sets repaintRequested_. The image only reaches the screen when Qt later delivers the paint event. The first glyphs drawn also pay for loading the font files and rasterising the digits. setFont builds a plain QFont(family) with the bold flag and pixel size set. I am also switching that to the project's ui::font helper, so the field font is built the same way everywhere.

The fix has two parts. The first is a public paintPending() that calls repaint() only if repaintRequested_ is set, so a key with no visible effect costs nothing. The ProblemPage event filter calls it on key press, including the undo/redo early return but not the Tab and Backtab one, and on key release other than auto-repeat. The second is to warm the fonts with a one-time draw of digits in the bold Mincho at 16, 14 and 10 points onto a scratch image, using the same font construction as setFont. I do this through a zero-delay timer from the first paintEvent, so the page is shown before the warm-up runs. I prefer this to warming in the constructor, which would delay the page's first appearance.

A test should check that a key press repaints before the event loop runs again, and that nothing is repainted when nothing changed.